When a song is sent over an old song with the same name and size, a reading of the slots afterwards looks the same whether the keyboard took the new song or refused it. The send can then claim success when nothing was stored. A refused song must be reported as not stored, with the slot still holding the old song. A song the keyboard did take must still end as stored, even if one answer of that reading is lost.

Today the report for a send comes from the reading after it. A song counted as stored gets its byte count from the slot found there. A failure can only add that the slot is now empty. It probably decides "stored" by finding a slot of the expected size and name. That cannot tell a new 35-byte "Tune" from an old 35-byte "Tune" in slot 30. So a keyboard that refuses the block can still produce "Complete!".

I want the outcome to rest on evidence: what the keyboard acknowledged during the send, together with what the reading shows. If the block was refused and the reading shows the old row, the song failed and the slot "still holds the old song". Trusting the reading alone is the shortcut the code invites, and it is exactly what fails here.

The reverse case matters too. A song the keyboard took must not be lost just because one answer of the reading after went missing. That answer should be asked for again. The report code needs matching flags for the old song still being there, for an unconfirmed store and for a slot filled since the plan was made, and the JSON gains a "confirmed" field.

The end-to-end test should pin two cases on a family C keyboard (model=2) whose slot holds "Tune" at 35 bytes. With refuse=04:07:6, the output is exactly the "Not stored … still holds the old song" line and the exit code is nonzero. With drop_answer=13:01, which loses the second answer of the reading after (after ten plan reads and one send read), the output is "Complete!" followed by "Slot 30 holds 35 bytes." and the command exits 0.